Several source and test files have drifted from the project's formatting style. Some long expectation lines are wrapped earlier or later than the formatter would wrap them. Some string literals run far past the line limit. Short function bodies and if/else statements are laid out differently from the surrounding code. Because of this, running the formatter produces unrelated noise, and real changes are harder to review.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any expected transcript.

The document-frame tests compare recorder transcripts against `Lines` lists, and the line breaks in those comparisons are inconsistent. The `SetPageMode` expectation is split across two lines even though it fits on one after `EXPECT_EQ(rec->transcript(),`. The `Save` expectation puts one string per line under a deep hanging indent, while the viewer-information test beside it packs several strings per line.

The related files show the same kind of drift. In the implementation file, accessors such as `AcrobatLanguage` and `GetLayout` are written as single-line functions, and the `Save` target selection puts `if` and `else` on single lines. In the page and phrase-scan tests, watermark transcripts run well past the limit, and a `pages(...)` initializer and a case table are wrapped by hand. Trailing comment alignment in the phrase-scan case table is also uneven.

Hand-editing the few worst lines would not stop the drift, and the next formatter run would still touch these files. Changing the style configuration to fit the code is also the wrong direction. So I run the project's formatter over the affected files with the existing settings and accept its output as it is. The resulting edits are whitespace and line breaks only. The one subtle case is where a long literal is split into two adjacent literals, such as the `AddWatermarkFromText` transcripts. Adjacent literals concatenate, so each expected string must still read the same once joined. I check each split point for a lost or doubled space, for example between `1#, ` and `0#`. Breaking the unbraced `if`/`else` in `Save` onto separate lines leaves the choice between `d.strDocumentPath` and `CStr(f[1])` exactly as it is.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged. That confirms every `Lines` entry kept its text and its order, including the escaped quotes in `" /out/x.pdf"` with its leading space. A formatting check over these files should then report nothing left to change. Other files in the project may need the same pass, which still needs a look.